Every process that creates the shared resources pays up front to decode every image in the resource archive and to build every look-and-feel, even when it never opens an editor, as in a plugin scan or a headless or build step. That is wasted start-up time and memory. Images should be decoded only when something first asks for them, and look-and-feels should be built only when the first one is asked for. Replacement semantics must hold: the newest image under a name wins, and a pointer handed out earlier stays valid.

Today, when addResource sees a PNG entry (one with a PNG signature) or a .jpg/.jpeg entry, it decodes it straight away with PNGImageFormat or JPEGImageFormat. It then calls addImage, which stores the result through storeReplacing, keeping any displaced image in replacedImages. On the host side, the SharedRes constructor calls gui->addLookAndFeels right away whenever a gui half exists. So every image the look-and-feels draw from gets decoded at construction whether or not an editor ever appears. The cost comes from doing this work eagerly at load time.

For images, I keep the raw bytes instead of decoding them. addResource reads the stream into a MemoryBlock and hands it to a new private addEncodedImage, which stores the bytes together with a png/JPEG flag in an encodedImages map. getImage first looks in images. If the name is missing there, it decodes from encodedImages, erases the encoded entry, and puts the decoded image into images. getImage is const and callers hold pointers from it, so both maps become mutable. That is simpler than removing const from every caller. An entry that fails to decode is dropped and getImage returns null. This matches the old rule that a bad entry stores nothing, only found later.

Ordering is the subtle case. The newest entry under a name must win. If addImage runs after an archive entry, it has to erase the pending encoded bytes, or they would never be reached, since images is checked first. If an archive entry arrives after a decoded image exists, addEncodedImage moves that image into replacedImages and erases it from images. A pointer handed out earlier stays alive, and the next getImage decodes the new bytes. A plain JPEG entry used to be decoded even if it was not a real JPEG. It is now stored regardless, and the check happens at decode time. PNG still requires the signature before anything is stored.

For look-and-feels, I add setLookAndFeelMaker, which stores a std::function. getLookAndFeel loses its const and runs the maker once before looking up the name. I take the maker out with std::exchange before calling it, for two reasons. Its own calls to getLookAndFeel then find nothing to run, which avoids recursion. It also runs only once even if it adds nothing. I could instead hook makeDefaultLookAndFeel or use a flag, but a moved-out function handles both re-entrancy and running once with no extra state.

SharedRes then registers a lambda that captures the raw gui pointer. In the destructor, I must clear the maker before gui.reset(). Otherwise a later getLookAndFeel could call into a destroyed gui half. The header comments on getImage and addResource also need to describe the deferred decoding. Any other callers of getLookAndFeel that relied on const probably need checking.

A test should set a maker that counts how often it runs. Inside the maker, it should ask for an image and also do a nested getLookAndFeel. Outside, it should add a small image, take a pointer to it, and then load an archive with a larger PNG under the same name. It should check that the maker has not run yet. After that, the first getLookAndFeel must succeed, the count must be one, a new lookup must yield the archive's width, and the old pointer must still report the original width.